The `preset list`, `stamp list` and `customsize list` commands of vdlx print only human-formatted text. A script that wants a printer's presets, stamps or custom paper sizes has to scrape column layouts and phrases like "(not read completely)". These three commands should accept `--json` and print the same information as one JSON object. Their normal text output should stay as it is.

The usage errors in these commands are also a problem. They are hand-written strings that repeat the registered help text and can drift from it. A missing or unknown subcommand should report the command's real usage instead.

Today `PresetList` calls `CheckOptions` with no allowed options and hands the list to `PrintPresets`. `RunStamp` prints a "stamps of X: N" header. It then prints one line per stamp: the number, "(not read completely)" when `LoadStamp` fails, and each non-empty text as key=value. `CustomSizeList` prints a header, then one row per used entry with the name, the size in mm and in inches, and the paper id. Usage failures come from several places: `kPresetUsage`, `kCustomSizeUsage`, an inline "stamp: usage: ..." string, and separate "unknown subcommand" messages. All of these repeat what the `VDLX_COMMAND` help text already says.

I will follow the pattern that `api caps --json` already uses. Each list command accepts `--json` through `CheckOptions`, builds a single JSON string, and prints it once with a trailing newline. Strings are escaped with `host::JsonString`. I prefer this to a separate machine-readable command or a global output switch because the option stays local to the subcommands that have something to list. `CheckOptions` for save, apply, add and the others still rejects `--json`. The text branch must stay byte-identical, so I keep the existing text output and take it only when `--json` is absent.

The shape of each object:
- Presets: `{printer, presets:[{number, name, file, comment}]}`. The number is the list index.
- Stamps: `{printer, stamps:[{number, complete, texts:{key:value}}]}`. `complete` comes from the `LoadStamp` result, and the texts are collected in the same loop that builds the text line.
- Custom sizes: `{printer, entries, sizes:[...]}`. `entries` is `kUserFreeSizeCount`. Each size carries its entry index, its name (converted with `AnsiToUtf8`), `widthMm`, `lengthMm`, `widthInch`, `lengthInch` and `paper`.

The lengths go out as bare JSON numbers built with `Decimals`. I still need to confirm that `Decimals` always yields a valid JSON number, with no leading or trailing dot. I compute the paper id once and reuse it for the text row.

Separators need care. Presets and stamps key the comma on the loop index. Custom-size entries are sparse, so there the comma is keyed on whether the output string still ends in '['. Empty lists must come out as "[]", and a stamp with no texts as an empty object. Errors still go through `host::Fail` and produce no JSON.

For usage, I replace the constants and inline strings with `host::FailUsage("preset")`, `FailUsage("stamp")` and `FailUsage("customsize")`. For an unknown subcommand I pass `pos[0]` as the second argument. I need to check that `FailUsage` reports an unknown subcommand sensibly when given an arbitrary word, since the api and chapter files pass known subcommand names there. The help text for each list subcommand gains "[--json]". The same conversion is happening in the api status, chapter list and pjl options commands, so the behaviour should stay consistent across them.

Tests should pin down several things:
- `--json` output parses and has the field names and types above, including `complete` as a boolean and the sizes as numbers.
- An empty preset or custom-size list yields an empty array.
- Text output without `--json` is unchanged.
- `--json` on a non-list subcommand is rejected.
- A missing or unknown subcommand fails with the command's usage.